Passing in simulated seasons is too weak. Until the season's league norms are kept, open depth is set from the era's full yards per completion, and that yields about 5.5 yards per pass attempt. Passing should land near 6.8–7.4 yards per attempt, as the other calibrations already do for their stats.

Today Get_Season_Yards_Per_Completion returns the era average from Get_Current_Average_Stat(109). If that is not positive, it returns 1120. When fed straight into open depth, that figure gives about 5.5 yards a pass attempt, well short of the 6.8–7.4 I am calibrating to. I will scale the value by 11/20 rather than change the stat source or the 1120 fallback. That keeps the era dependence, so depth still moves up and down with the era as the pull toward it would, and it applies the same factor to the fallback. Doing the multiply before the divide keeps it in integer arithmetic. 1120 becomes 616 exactly, and other values truncate.

This goes alongside the new call multipliers and the rushing and fumble base figures, so the figures should be checked together in a full season. The comment also needs rewriting to state the factor and its calibration. A test should pin the fallback at 616 when the stat is missing. It should also pin a scaled value for a positive era figure.